Several test files each define their own helpers for building CNC element records: the G-code constants, an element builder, and the feed and tool records. Cycle tests also keep their own copies of the expected-move struct and its checker. These copies drift apart. One builder takes a centre offset and another takes a line number. Arcs then need extra setup lines. The tests should share a single set of these helpers so that every test builds and checks records the same way.

This playback test file defines its own kG00, kG01, kG02, kF and kT constants and an Element(code, end, line) builder that sets Code, P1 and Line. It also has Feed and Tool helpers built on Element. Because that Element has no slot for a centre offset, the arc in Program() is made in two steps: the record is built, then P2 is set to {10, 0, 0}. The job-figures test has a near copy named Move(code, end, centreOffset) that has no line parameter. The two helpers differ, so neither file can simply use the other's.

I'll move these helpers into one shared header, tests/app/element_records.h, and include it here. The shared Element needs both optional arguments, ordered as end, centre offset, line. With that order the job-figures calls keep their arguments and need only the rename from Move to Element, and here the line-10 G01 passes {0, 0, 0} as its offset. The arc then fits in a single expression with P2 {10, 0, 0} and line 50. The fallback constant and ToolTable stay where they are. The header probably also needs kG03, which job figures uses. The cycle-test Move/ExpectMoves copies get the same treatment in the shared cycle header. Where a file always uses the same anchor (10, 5), it keeps a thin ExpectAnchoredMoves wrapper. The existing tests pin the behaviour, so Program() must yield exactly the same records as before. I'll make sure Tool(5, 20) still sets ToolNo and Line.